The window start test does not run the form under the conditions the real program sets up. Its delete test can also fail, because Delete is probably enabled only in the numbers view. The test should check the recycle-bin delete from the state a user would actually be in.

Today initTestCase installs a message hook and then builds TDiskUsageForm straight from the options. It never sets the application name, and the main block does set it. Anything in the form that keys off the application name, probably settings or registry paths or window captions, therefore runs differently under test. I'll set the name to "Tallorin" just before the form is built so the test mirrors startup. Setting it after construction would be too late.

deleteMovesAFileToTheRecycleBin selects the a.txt row and expects the file to go to the recycle bin. DeleteCmd is a command of the numbers view, so it is probably disabled or ignored unless that view is active. Rather than forcing the action on, I'll trigger NumbersCmd the way a user would. Then I'll assert that DeleteCmd is enabled before selecting the row. That way, a failure points at the view state rather than at the deletion itself.